The firm-details record and the session still expose the firm's free-text lines under the Indonesian column-derived name `koneksi`. This sits alongside English identifiers elsewhere (working period, zero padding, number sequences) and makes the code harder to read. The field should get a descriptive English name. Stored columns and behaviour must stay the same.

Today `firmDetails` reads one row from dbkoneksi and fills a five-slot array from columns koneksi1 through koneksi5. It then reads NPWP, NITKU and PlafondHitungSO. `setFirmDetails` walks that same array to build the bound values for the update statement. The array member is called `koneksi`, which only mirrors the column prefix and says nothing about what the texts are. This is part of a broader move to English identifiers, so I'm renaming the member to `firmTexts`.

The rename is purely in code. The SQL column names koneksi1..koneksi5 stay as they are, along with the `QStringLiteral("koneksi%1")` lookup, so the database schema and existing data are untouched. The comment on the struct keeps pointing at the real columns. Every user of the field has to follow: the struct declaration, and the session's matching array used in the test fixtures. Other readers of the old member probably exist and still need a look. The existing round-trip tests should keep passing unchanged apart from the name.